Choosing a scan file for a foot in the soft window should check that the file really is a scan before the job takes it. Today, as far as I can tell, only an STL choice is loaded (into that foot's view), so a VRML or other scan is taken on its name alone. A file that is no scan can then be written into the job record and shown in the boxes. Every chosen scan should be read the way the foot views' own scan load reads it, whatever its kind. A failure should give the reader's reason and leave the record and the boxes unchanged.

The soft window's scan choice buttons, Command28 for the left foot and Command29 for the right, go through a hook installed with Set_Soft_Stl_Importer. Its header describes it as importing an STL scan into the left (0) or right (1) foot view and throwing on failure, like the views' own "Load STL". The existing test pins the STL path. Choosing Lee_L.stl calls the importer with "0 " plus the path and sets LeftLcfFile and StlScanFlagL. A throwing importer ends the command before LeftScanFile changes. For the right-foot Wrl choice, the test checks RightGraphicFile, the cleared StlScanFlagR, the untouched LeftScanFile and the dialog title, but not what the importer is given. The hook is probably reached only for STL files, so a non-STL scan is never read or checked.

I don't want to add a second, VRML-only check next to the importer. I'd rather widen the one hook so it covers every chosen scan. It reads the file as the foot views' scan load does and throws the reader's reason when the file is no scan. An STL scan still goes into that foot's view as a side effect. Calling the hook an importer would then be misleading, so I rename it and its parts: SoftScanReader, Soft_Scan_Reader, Soft_Scan_Reader_Installed and Set_Soft_Scan_Reader. The Require_Hook text changes to "the soft window's scan reader". The stored function keeps the same (side, path) shape, so the call site and installers only change names. The soft window's code probably also needs to call the reader for every kind of scan rather than only for STL, and that still needs a look.

In this test file, cleanup resets the renamed hook. scanFileChoice records what the reader is given in a list called read. The right-foot Wrl choice must now reach the reader as "1 " plus the Wrl path. That pins down that every scan is read, whatever its kind.

The failure case keeps its meaning under the new name. A reader that throws SolvaneError leaves LeftScanFile at the earlier STL path, and the boxes are untouched too. I keep that assertion as it is, install the throwing hook under its new name, and reword its comment from import to read.